The concert spy sits between the terminal and the cash register. When one of them opens its line and then stops reading, the spy has to keep reading the other side, drop what it cannot deliver, and keep its memory bounded. Today only one direction is checked: the terminal floods while the cash register is stuck. That check only requires a few tens of kilobytes to pass. A spy that stalls the sender, or keeps every undelivered byte, would still pass. I want both directions held to megabytes of flood, bounded memory, a prompt stop on the first signal, and an honest count of bytes not delivered.

The current test opens a pseudo-terminal and starts the spy on its peer with a cash-register link. It opens the link and never reads from it, then writes to the terminal without blocking for up to three seconds, capped at one megabyte. It only asserts that more than 32 KiB went through. After that it stops the spy and checks several things: the stop takes under 1500 ms, the last event is a summary, `bytes_not_delivered` is above zero, and the link is removed. That threshold is only a little above what a pseudo-terminal buffers, so it proves the spy read something. It does not prove the spy keeps reading once its write to the stuck side backs up, or that it throws away what it cannot deliver instead of queueing it. It also never tries the reverse case, where the cash register floods and the terminal is the side that takes nothing.

I want the test to state the property directly, for both directions. I'll loop over a boolean `terminalFloods` and use `SCOPED_TRACE` so a failure names the direction. The flooding descriptor is the terminal or the opened link, and only that one is made non-blocking. In the reverse case the stuck side is the terminal. The test holds its master end and never reads it, and the peer is closed so only the spy holds the slave, so the spy's writes toward the terminal back up. The flood target becomes 4 MiB, and the deadline grows to 20 seconds so a slow machine can still push it all through. `ASSERT_GE(written, kFlood)` then says the spy kept draining the sender far past any kernel buffer.

Throughput alone does not separate "drops" from "hoards", so I'll read `VmRSS` from `/proc/<pid>/status` for the spy's pid and require it to stay under 64 MiB (`64u << 10` KiB). That is loose enough for the process's normal footprint, but a 4 MiB flood held in full, or held repeatedly, would show. One weakness: `residentKiB` returns 0 when the line cannot be read, so on a system without that file the check passes quietly. I accept that on Linux, where the test already relies on `openpty` and `ptsname_r`.

The summary count gets tighter as well. Instead of only being positive, `bytes_not_delivered` must exceed `written` minus one megabyte. That allows for what the stuck side's line absorbed and whatever backlog the spy keeps before it starts dropping. Everything else must be counted as lost. The stop-time bound and the removed-link check stay, now run for each direction. Each iteration gets its own `Folder`, and both descriptors are closed at the end of each pass.

I'll rename the test to `ASideThatDoesNotReadNeverHoldsTheOther`, because the claim is now about both sides and not only about the signal. The comment keeps the summary point and adds the bounded-memory and keeps-reading claims.

On the spy itself: if it currently blocks the reading of one side while a write to the other is pending, or buffers without limit, it will fail the new assertions. Its forwarding loop probably needs a bounded per-direction backlog that drops and counts what it cannot deliver. That code still needs a look before I rely on this test passing. `SpyProcess` also has to expose `pid()` for the memory probe, and I need to confirm it does or add it.